When the acquisition cycle is longer than one second, stepping the acquisition-period spinner down from one cycle shows 0 in the box, even though the stored period stays on whole cycles. The box should keep showing one cycle, so what the user sees matches the period actually used.

Today `Pas_Periode_Acq` gives 0 when it steps down from one tick and the tick is longer than a second. The existing test pins that with 1.44 → 0. `Pas_Acquisition` passes that result to `Fixe_Periode_Acq`, then writes the same raw step value into box 203. Its comment says the period itself stays on whole cycles. So the box can read 0 while `pParam->Periode_Acq` holds something else. That mismatch is the bug: a displayed value the program does not use.

I fix it in two places. First, `Pas_Periode_Acq` keeps one tick as its floor in the long-tick case too, so 1.44 stepped down stays 1.44. Second, `Pas_Acquisition` writes `pParam->Periode_Acq` back into the box after `Fixe_Periode_Acq` instead of the raw step value. That way the box always shows what was actually stored, even if `Fixe_Periode_Acq` adjusts it. Changing only the display would leave the function's contract and its test saying 0, which is wrong. The test should pin 1.44 stepped down giving 1.44. The short-tick case, the case of stepping down from two ticks, and the truncation of a typed value to whole ticks keep their current expectations.